A clerk without the right to enter purchases can still book them through "Importação do Sintegra" under Utilitários. That item, "Lançamentos de Parâmetros" and "Exportação e Importação de dados" all book documents, but none has an access right of its own, so any logged-in user can open them. Each should get its own right, appear in the rights list, and refuse a user without it whichever way it is reached: menu, tool bar, shortcut, side bar or a direct call. The two deletion items should refuse in the same way. Also rename the item "Import NF-e" to "Importar NF-e".

Today `buildFiscalMenu` creates `Lanamentoderetenes1` and `ImportaoSintegra1` with `MenuAction`, so they are bare `QAction`s. Their menu entries are `plain`, with no access id, and nothing disables them for a group without rights. `ExportImport` calls the base `Tdef_sysMain::ExportImport` and then runs `ShowExportImportFiscal` inside `guarded`, which only checks that a user is working on a company. The two deletion handlers have their own `TMenuSecurity` items, but their click handlers call `runScreen` directly and never look at the rights. So the rights only control whether the menu item is enabled. They do not stop the screen from opening.

I plan to give each of these utilities its own access id. I am adding 5060, 5061 and 5062 to the rights list and changing the two `plain` entries to `direct` ones using `kLancaParametrosAccessId` and `kImportSintegraAccessId`. That means the two members become `TMenuSecurity *` and are built with `MenuItem`. Disabling the item alone is not enough, because a handler can be reached by some other path. So I am also adding a private static `requireRights(item, caption)`. It raises the usual "Acesso negado: o usuário não tem direito a [%1]." `SysError` when the item is null or its `Options()` include neither `taPartial` nor `taBrowse`. Each handler calls it before `runScreen`, so the handler itself refuses. A check only in the menu layer would be easy to bypass by a path I have not thought of.

In `ExportImport` the check goes inside the `guarded` lambda, which now captures `this`. That way the refusal becomes an error box like other failures, and it happens only when a user is logged into a company. The base `ExportImport` still runs first. I still need to confirm where `ExportImport1` gets access id 5060, since that item is defined outside this method. The click handlers throw directly, so I should check that their callers turn a `SysError` into a box. The test catches the error itself. A null item counts as "no rights", which covers items that never got built.

The test should give a group rights on everything except the three import ids, then log in. For each item it should check: the access id matches; the item and its action are disabled; the action has no shortcut; choosing or triggering it opens nothing; it is missing from the side bar; and calling the handler directly produces the exact "Acesso negado" text. Along with this, the caption changes to "Importar NF-e" in both the menu entry and the test comments.